A plant job can ask for blades in colours of their own, but the written files carry no colour at all. Each planted blade should reach PLY, OBJ and glTF output in its own colour. The colour for each blade should follow from the run's seed, so a run can be reproduced.

This header declares the planting object that seeds a run from `clock_` and writes the output. It keeps the closing panel and the failure report. It holds nothing about colour, and it exposes no way for the caller to read the seed. The job runner computes blade colours after confirmation through `colourBlades`, which needs the clock as its seed. It then has to hand the result back so that it ends up in the write options' `colours`. So this class needs a read-only `clock()` accessor and a setter that stores a vector of `meshio::BladeColours`. That means including `<vector>`. A vector matches `WriteOptions::colours`, which names layers one by one, even though the runner sets only the current layer today.

The writing code in the matching source file still needs checking. It probably has to copy `colours_` into the options it builds. When nothing is set, the vector stays empty and no file carries a colour channel. A test should check three things: a confirmed job with colours gives per-vertex colours on exactly the planted blades' points, other points come out white, and the same clock gives the same colours.